When two stations are given the same MQTT client name, the broker drops one session each time the other connects. Each station then logs a "lost the MQTT broker" line and a "connected" line every second or so, without end. The log fills up and never says what is actually wrong. The retries also stay fast, as if every connection had been fine.

Instead, each station should say once, plainly, that the broker closes its connection right after each connect and that another station may be using the same name. It should retry at the slower pace it uses after a failure. When a connection finally lasts, it should say so once.

Today `connection()` returns `connected`, which is true as soon as the broker has accepted the connect, however soon it then closes it. On a loss after a connect it logs "Plant link: lost the MQTT broker at … (reason); messages wait for it." and sets `m_troubleSaid`. Because of that flag, the next successful connect logs "connected to the MQTT broker at … as <clientId>." again. Two clients with one identifier therefore take each other's session at every connect, and each turn produces a lost line and a connected line. The caller probably treats a true return as a good connection and restarts its short retry wait, so nothing slows the swapping down. I need to check how `run()` uses the return value.

The broker gives no clear reason for the close that I can rely on here, so I judge by time instead. A connection counts as held once it has lived for `heldMs()`, which is the larger of 2000 ms and twice `maxRetryMs`. It is longer than the longest retry wait, so two clients swapping places always knock each other out before this limit. On each loss I record whether the connection held. I keep a running count, `m_shortLived`, which goes back to zero on a held connection. At the third short-lived connection in a row I log the message about another station using the same name, once, guarded by `m_clashSaid`. I chose three rather than one because a single short connection can simply be a broker restart. I also prefer this to merely rate-limiting the log lines, because the retry pace has to change too.

While `m_clashSaid` is set, I stay quiet about both losses and connects. I also leave `m_troubleSaid` and `m_lostSaid` set, so nothing looks recovered. `m_lastFailure` is still cleared on every connect. Inside the loop, once a connection has been up for `heldMs()` while the clash is flagged, I clear all of these flags and the count, and I log "… holds again." I do this check in the loop, not at the moment of loss, so the recovery line appears while the link is still up. The return value becomes `connected` and held, where held means either marked on loss or long enough at the end. Short-lived connections then make the next try wait as after a failure. A connect that never happens still returns false as before; `connectedAt` only matters when `connected` is true.

The header needs the new members, the `heldMs()` declaration, and the comment on `connection()` updated to say it reports true only when the connection held for a while.

The test should start a real broker and two clients with the same options and a `maxRetryMs` of 500, which gives a `heldMs()` of 2000. After about eight seconds, each client should have said the same-name line exactly once and at most a handful of "Plant link:" lines in total. Destroying one client should then lead the other to say "holds again" within a few seconds. The test should skip when no broker executable is present.